Friendlies that humans arrange are now real game data: each has a home club, an away club, a played flag, a calendar date index and a date, and its fixture is kept among the league's matches. The consistency check that runs over a game does not look at friendlies at all. A save with a friendly naming a non-existent club, two pending friendlies for one club on the same day, or a pending friendly with no matching fixture passes silently. The check should report these cases.

The invariant pass in VerificarInvariantes runs a series of per-area checks (Tabelas, Dinheiro, Mercado and others), each reporting through the Relato sink. Until now a friendly was an opaque 24-byte record, so there was nothing to check. Now TAmistoso has named fields, and its comment says the fixture (code 0) sits in partidas and that a called-off friendly is marked played. I will add an Amistosos check in the same style as Mercado and call it last. For every friendly, both clubs must be in range by Em against times.size() and must differ. If that fails I report it and skip the rest for that entry, because the other tests would compare against meaningless indices.

Played or called-off friendlies are exempt from the remaining checks. Their fixtures may be gone, and a cancelled one has no fixture left. For a pending friendly I compare it only with later entries (k > i), so each clash is reported once. A clash is a pending friendly on the same indicedata that shares either club in any role. Then some unplayed partida with competicao 0 must have the same data and the same mandante and visitante. I match the date on the double data field instead of indicedata, since that is what partidas carry; this probably needs a look if the dates are ever rounded. Tests should build a game with a valid friendly and its fixture, then break each condition and expect the matching message.